The header comments for the parameter panel's buildControls and for listItems are too vague. Callers cannot tell what buildControls produces, what edits do, or when it fails. They also cannot tell how listItems handles capacity and a null array. The contracts should be stated plainly.

Today the comment on buildControls says only that it builds the controls as children of container, with mode 2 being a vertical panel. It does not say whether one widget or many are added, that edits write the bound instance and call its parameterChanged, or when it returns false. I want to state that it adds a single child widget, that edits go through the instance's parameterChanged, and that it returns false when there is no container or no instance bound. The listItems comment says only that it lists the content files (.vel) in the content folders the client names, sorted. It should say that up to capacity entries are filled, that paths may be null, and that the return value is the total count, so a caller can query the size first and then allocate.

These are comment-only edits to the interface. The signatures stay as they are. I should still check that the implementation really returns the full count, not the number written, and that it accepts a null paths. The export test that goes with this is separate. It pins that VELgetAPI and the interface typeinfo are exported and vel::makeApi is not.